At start-up the main window stays invisible until its creation has opened the whole database, the two dictionary tables included. Reading the dictionaries takes a noticeable time, so the user sees nothing on screen for a while after launch. The main window should appear and be painted as soon as its conversation is available, while the dictionaries are still loading. Once loading ends, the windows, the bound panes and any error messages must be exactly as they are today. A failure in the dictionaries must also leave the window just as it does now.

Today runProgram calls createWindowSet. That runs the main window's FormCreate inside runCreationHandler, builds the other windows, and only then shows Tanaekr and enters QApplication::exec. So nothing reaches the screen until the conversation and both dictionaries are open. Tanaekr now splits FormCreate into beginFormCreate, which opens the conversation and starts reading the dictionaries ahead on worker threads, and finishFormCreate. I want createWindowSet to run these as two separate runCreationHandler steps and to call an optional `meanwhile` callback between them. An error in the first step still ends creation there, because creationBegun_ stays false and the second step returns early. No handler may run inside `meanwhile`.

There is no event loop yet, so calling show() alone will not paint anything. For that I add paintFirstFrame. It shows the window, then waits for the QWindow to be exposed by calling processEvents with ExcludeUserInputEvents and WaitForMoreEvents, and then calls repaint(). WaitForMoreEvents could block indefinitely, so I run a 20 ms QTimer to wake each wait, and I stop the loop after 500 ms measured by a QElapsedTimer. A null windowHandle skips the wait. Keeping input out means no user handler fires while creation is only half done, and that input simply waits for exec. The later windows.anaekr->show() call stays in place and does no harm.

The callback parameter defaults to empty, so the tests and any other callers keep today's one-step behaviour. The header comments need updating as well. A test should check three things. Inside `meanwhile` the conversation is shown in prog and Tablei is not open yet. No dialogs have appeared at that point when the conversation opened. Afterwards, the sound, missing-dictionary and missing-conversation databases all end in the same state and messages as a one-step start.